The two replica command-line test suites, one for Brelo and one for BreloAdm, each keep their own copy of the same refused -rx and -t options and the messages those options must print. The shared cases should be kept in one place so the two programs cannot drift apart.

Today both ImpossibleReplicaAndThreadCountsAreRefused tests declare a local struct array of option and message pairs. They then loop over it, checking that the run returns status 1 and that the output contains the message. Five of the cases are identical in both tests: -rx0, -rx65, -rxfour, -t-1 and -t2.5. Brelo also checks a bare -rx and two -zr cases that BreloAdm does not check. If someone edits the refusal wording in one test, the other can silently go stale. I put the common list and the loop into the shared test helper header. I use a small option/message struct, a function that returns the five common cases, and a template that takes a callable running one option. This way each program keeps its own command line, kSim plus -T0 for Brelo and kSim alone for BreloAdm.

Brelo appends its extra three cases to a copy of the common vector instead of folding them into the shared list. This is because BreloAdm probably has no -zr option. The loop keeps the status-1 check and the message search, written as find against npos, so the helper probably does not need Contains. Both tests still expect the folder to hold only sim2pop.txt afterwards.